An empty string handed to parse_user_sid should be rejected as "not a SID" every time. It isn't reliable today. Under Wine the outcome of parsing empty text depends on memory past the end of the string, so the same input can pass or fail. The parser should refuse empty text outright, with the same result on Windows and Wine.

The wide-string conversions here should also match the cleanup done in the other Windows sources.

Right now parse_user_sid only refuses text that contains an embedded NUL. An empty sid_text turns into an empty wide string, and that goes straight to ConvertStringSidToSidW. Wine's parser reads past the end of an empty string, so whether it finds a SID depends on whatever lies beyond the terminator. The fix is to return nullopt when sid_text is empty, in the same guard as the NUL check. I'll extend the comment so the reason stays with the code. I can't fix the system parser, and rejecting empty input before the call is cheaper than trying to validate what comes back.

In the same pass I'm bringing this file in line with the shared wide-text helpers. The include becomes the tolvek/ path. The reinterpret_casts become as_wide and as_utf16. The rendered string from ConvertSidToStringSidW now goes directly into UniqueLocalMemory<wchar_t> through put(), which replaces the raw pointer and the separate owner object. The other Windows sources are moving off their local as_wide and as_utf16 copies the same way. This file follows now, since the header already exports both helpers.

A test should check that an empty string gives nullopt, and that a string with an embedded NUL still gives nullopt. It should also check that a valid SID still comes back in canonical form.